Region suggestions for a whole drawing set come from a CLI session that only offers one group at a time, plus a separate "suggest like another group" call that the caller has to stitch together. As a result, some groups get nothing: single-sheet groups without captions, or pages whose title block sits elsewhere. The session should suggest for every group of a set in one call. Where a group or page finds nothing by itself, it should borrow from a group where something was found. It should also report which groups still got nothing.

Right now the Session has two methods, suggest and suggestLike. Each wraps a RegionSuggestion call in guarded with the "Suggestion failed: " and "Suggestion cancelled." messages. The caller has to choose a model group, run suggest on it, then run suggestLike for the others. That leaves the borrowing policy to every caller. It also never deals with a page inside a found group whose block reads nothing. RegionSuggestion::suggestSet now holds the whole policy: per-group suggestions, per-page fallbacks, and carry-over to missed groups. So the Session just exposes suggestSet over groupPages and returns the SetSuggestion. I use the same guarded wrapper, messages and "Suggesting" progress, instead of keeping the old pair alongside it.

Dropping suggest and suggestLike means every CLI caller of them has to move to suggestSet. It probably has to build groupPages with textPagesOf, where a group whose pages have no text gets an empty list. A test should cover four things. A single-sheet group without captions borrows a found group's regions. A page with its block elsewhere appears in pages. A group with no text pages, or where nothing can be found or carried over, lands in missed. Cancellation still surfaces as "Suggestion cancelled."